The grid-geometry lookups in the kriging class are private to it. These are finding a sample's nearest grid node, choosing the cell a point falls in (on plain coordinates or on coordinates times 3600), and taking the bilinear sum of its corners. No other code can ask where a point lands on a grid in the same way, so any other grid reader would have to copy the arithmetic and could drift from it. I want one shared definition of these lookups. The kriging code and other readers should then put every point on exactly the same node and cell, with the same clamping and one-row handling as today.

Today the class carries its own small geometry key, GridShape, which holds the extents and node counts. It has three private helpers: CellOf, LocateCell and Interpolate. CellOf takes the floor of the offset plus half a cell, divided by cell_x or cell_y. BoundedFloor clamps that to 0..n_cols-1 or 0..n_rows-1 before converting, so NaN and out-of-range points never reach the integer conversion. LocateCell picks the cell and the four corner weights, with a one_row case in which the upper corners take no part. Interpolate sums the corners' values in the order q00, q10, q11, q01. Because all of this is private, it cannot be shared.

I will move the geometry type and these lookups into their own header as free functions that take a geometry value. The value then has to carry the node spacing, since it no longer reads cell_x or dx from the object. There are two spacings in the class: the cell index and the fit use cell_x and cell_y, while the lookup reads dx and dy. I keep two builders rather than pick one, so that neither path changes its arithmetic. Shape() feeds the cell index, the fit memo and kept_shape. LookupShape() feeds the value lookup. A side effect is that the kept-cells and memo equality checks now also compare spacing. That should only make reuse stricter, never looser.

Other code has to follow. BuildCellIndex should compute the shape once and call the shared nearest-node function. FitModel's left-out cell goes the same way. ValueAt and the station path need a look so that they use the shared cell and weight lookup. The helpers that no longer belong in the class, such as BoundedFloor and probably the blank test and the 3600 factor, move out as well. Tests should pin down several things. A point exactly half a cell past a node goes to the next node. Points outside the grid and NaN clamp to the edge nodes. The weights and the scaled path are unchanged. A one-row grid ignores its upper corners. Leave-one-out runs reuse the kept cells exactly as before.